In the amortisation dialog, all three print actions (table, graphic, overview) are greyed out, so users cannot print the payback table or the cost graph at all. The table and graph printouts should work from the dialog. The overview stays unavailable until its cover sheets exist.

Right now tDlgAmortisation::BuildActions disables ActionPrintTable, ActionPrintGraphic and ActionPrintOverview in a single loop, and none of them has a handler. The dialog test MenusToolBarAndPages pins all three as disabled. With the table and graph report code now in place, the first two can be enabled and given triggered handlers, alongside the existing System, Results and Help handlers. The table handler asks for a year count through an input box. That count probably goes through the year-count parsing, so bad input gets a message and nothing prints. The graph handler probably opens the graph dialog. The overview action alone stays disabled, because its cover sheets are still missing.

I update the existing test so it checks each action separately instead of looping. The table and graphic actions must be enabled, and the overview must be disabled. The menu and toolbar layout expectations stay as they are.